When recording the default output on the pulse engine, the recorder only notices a new default or a sink coming or going by polling about once a second, so a switch is picked up late. The pulse device enumerator should tell its caller promptly when such a change happens, so the recorder can follow the default soon after it changes.

Today PulseEnumerator only wraps the shared PulseConnection and answers enumeration and look-up calls. It has no way to report changes, so the recorder polls every DefaultCheckMs. The connection is gaining a subscription to server and sink events, plus addChangeListener and removeChangeListener, both to be called with the lock held. I'll implement the enumerator's notification callback on top of that. It rejects an empty function with E_POINTER, takes the MainloopLock, and returns the serverStatus() error if the server is not usable. It replaces any earlier listener instead of piling them up.

The enumerator keeps one token, guarded by the connection's lock. In the destructor it removes the listener under that lock, because the callback captures caller state that must not run after the enumerator is gone. Copying would duplicate the token and cause a double removal, so I delete copy construction and assignment. A test should check that registering twice leaves exactly one listener, that destroying the enumerator stops further callbacks, and that a dead server returns the status and not S_OK.